Measurement items keep their unit as a free-form string and own readings as heap pointers. Because of this, a typo or a different case such as "UM" quietly turns into an unknown unit that is displayed as typed, and the ownership rules are easy to get wrong. Items should accept only the real units, micrometres or mils, and should hold their readings as plain values. The PDF report tests need to keep building their fixtures under that model.

The PDF report tests build an `ItemData` by calling `setUnit` with the string "um" and appending objects from `Reading::make`. The data-model tests in a separate suite currently pin down that case matters, so "UM" is not treated as micrometres and is shown exactly as given. The item also deletes the reading pointers it owns. That loose string and the manual ownership are the problems. I'm giving the item a closed `Unit` enum with `Micrometre` and `Mil`, and making readings values built by `ReadingFields::fromText`. The item then no longer has to delete anything, and the ItemData tests drop their destructor and ownership checks accordingly. A new item now defaults to micrometres instead of an empty string.

In `summaryOfTheItem` and `longTextsStayOnThePage`, the fixtures switch to `Unit::Micrometre` and `ReadingFields::fromText`. Each reading still carries its own unit text, "um". The "OL" value and the long CJK basis string go through unchanged. The report assertions should stay as they are, so the summary numbers and the page layout must not shift. Other report, model and tree tests need the same update to their fixtures.